The settings table test checks that every KEY=VALUE line in the shipped korvel.conf and in the system-wide conf names a known setting, has the right audience, and matches the table's default where there is one. It never checks that the value is one the setting accepts. A typo such as a bad code page, an unknown UI mode or a malformed lock wait can therefore ship, and users only find out when korvel fails at startup. The test should reject any line, set or commented out, whose value that setting's own parser would refuse.

Today each entry in the `setting` namespace is a `Setting<T>` built with brace initialization from a `SettingRow` and a parser function, for example `CodePage`, `Ui`, `LockWait` or `AnyText`. The row is untyped: it holds the key, default, description of values, help text and audience. The typed parser lives only in the `Setting<T>`. Code that has just a row, like the table test that gets rows through `platform::FindSettingRow(key)`, has no way to run the parser. So the test can compare a line's text against `default_value`, but it cannot ask whether the text parses.

The fix is to give the row a type-erased hook. I'll add a `check` member to `SettingRow`: a plain function pointer taking the row and a `std::string_view` and returning nothing, which throws korvel::Error when the value is refused. It defaults to nullptr so aggregate initialization of rows keeps working. The value type differs between settings, so the hook can't return the parsed value. It only needs to run the parser and throw away the result.

I'd rather not write a check function by hand for each setting, because it could drift from the parser the `Setting` actually uses. I'd also rather not have the test find the typed `Setting` objects one by one, since it naturally works from rows. Instead, a small helper `ReadBy<Parse>` takes the parser as an `auto` non-type template parameter. It fills in `row.check` with a captureless lambda that calls `Parse(r, text)`. Because the lambda captures nothing, it converts to the function pointer and stays constexpr. The helper then returns `Setting<decltype(Parse(row, std::nullopt))>{row, Parse}`. Every definition becomes `constexpr Setting<X> kName = ReadBy<Parser>({...row...});`. The check and the typed read then come from the same function, and no setting can be left without a check. The explicit `Setting<X>` on the left still pins the type, so a parser that returns the wrong type fails to compile.

Some edge cases need thought. The check always passes a set value, never "nothing", so it exercises a parser the way a set value would, not the not-set path. For text parsers like `TextOrNothing` and `SetOrNothing` that is fine. But an empty value on a commented line will now be parsed as an empty set value. Parsers such as `HostLibraryPath` or `AccessKey` may refuse that, and the shipped files need a look to see whether any line shows an empty value. Also, the test calls `row->check` without testing for null. That is only sound if every row the lookup can return comes from `ReadBy`, which I should confirm for the whole table.

Besides the definitions here, the header gets the new field and a rewritten comment on `Setting` saying that the row's check runs the same parser. The table test gains an `EXPECT_NO_THROW(row->check(*row, line.substr(eq + 1)))` for each line, and its comment now says each line holds a value its parser takes. If a shipped value doesn't parse, the conf file is what needs fixing.

The test should pin down that every KEY=VALUE line in both shipped files, whether set or shown as a '#' comment, passes its own row's check. That sits alongside the existing checks on key, audience and default. The failure message should carry the whole line, so a broken value is easy to find.